Two functions repeat the same logic for waiting on a background result. One is the proxy-script lookup, `ScriptProxy`. The other is the auto-detection lookup, `DetectedScript`. Each waits on a condition variable with an optional millisecond limit, where zero means wait indefinitely. The duplicated branching invites the two to drift apart. I want one shared way of expressing "wait until ready, bounded by the timeout if positive" so both callers behave identically and stay easy to read.

Today `ScriptProxy` and `DetectedScript` each build a small predicate lambda. `ScriptProxy` checks `job->done` and `DetectedScript` checks `d.known`. Both then branch the same way. A positive `timeoutMs` calls `wait_for` with that many milliseconds. Anything else calls the unbounded `wait`. The code then checks the flag again and returns `std::nullopt` if it still isn't set. The logic is correct but copied, so a fix to one copy, such as how a negative timeout is treated, could miss the other.

I'll pull the branch into a file-local template helper. It takes the condition variable, the already-held `std::unique_lock`, the timeout and the predicate. A template keeps the lambda inline instead of boxing it in `std::function`, and passing the lock by reference keeps ownership with the caller. Neither caller uses the return value of `wait_for`, since both re-read the flag afterwards, so the helper can return void. Semantics must stay exactly as they are. Only values above zero bound the wait, and zero or negative still blocks until the predicate holds. The helper has to be declared above both functions.

Tests should confirm three things. A result arriving before the limit is returned. An expired positive timeout yields `std::nullopt`. A timeout of zero waits until completion.